The POWDER DIFFRACTION operation and its spline-corrected re-binning (qto_powderdiffraction, qto_sradial, qto_corr2_radial) each take thirty or more loose positional arguments: region bounds, knot counts, knot arrays, beam geometry, polarisation settings, work arrays and output arrays. Floats and ints of the same type sit side by side, so a swapped argument compiles without complaint. Some parameters are also unused. I want these entry points to take the same grouped geometry, data, correction, spline-set and profile descriptions the rest of the correction code uses, and to be declared alongside the other correction operations. The results must not change.

Today qto_corr2_radial receives the clipped region, both distortion surfaces as separate knot counts and pointers, the data sizes and region, the beam centre and tilt, polarisation, the scan kind and step, the work block and four output arrays, all positionally. Inside, it rebuilds a QtoGeometry field by field just to call qto_cone. qto_sradial forwards almost the same list and ignores its pixel sizes. qto_powderdiffraction threads everything through by reference. The spline reader and the distortion-block evaluator are moving to take a whole spline set and work block. That leaves these three functions as the last callers still unpacking those groups by hand, and they are declared in the powder-scans header next to qto_tiltradial.

My plan is to give all three signatures the grouped forms. Those are the data sizes, the data set (region, axes, values, title, pixel sizes), the geometry, the intensity corrections (polarisation flag and factor, Lorentz choice, detector gain), the radial scan settings, the spline set, the work block and the output profile. Their declarations move to the corrections header. I will not rewrite the bodies. At the top of each function I bind the old local names to the struct members, references where the function writes back, so the re-binning logic stays byte-for-byte the same. The alternative, rewriting every use to go through the struct, means a larger change with more room for error and no behavioural gain. qto_tiltradial keeps its flat signature for now, and qto_powderdiffraction just unpacks into it.

The corrections group stores the Lorentz choice as a boolean, while qto_inp_polarisation and qto_lorentz work with an int type. In qto_powderdiffraction I derive the int from the flag, using QTO_LORENTZ_PARTIAL_POWDER or QTO_LORENTZ_NONE. After the question I store back whether it is anything other than NONE. I need to check that those two values are all qto_inp_polarisation can return. qto_corr2_radial and qto_sradial already ignore lorentz_type, so they no longer need it.

The profile needs care. The caller's profile carries the output arrays and maxout, but the weights buffer is local to qto_powderdiffraction, because fio_out_pds needs it after binning. For the spline path I copy the profile, point the copy's weights at the local vector, call qto_sradial, and copy numout back. This covers the early exit where the spline file cannot be read: qto_sradial sets numout to 0 on the copy, and that must reach the caller. qto_sradial builds the spline set over its local knot and coefficient vectors, with zero counts, and lets qto_in_spatial fill counts, region and pixel sizes. Those corrected pixel sizes then feed qto_cone in place of the data's, as before.

Other places need attention too. The header comment of the powder-scans file should say that the operation lives in the corrections header. The menu code that calls qto_powderdiffraction has to build the grouped arguments. Since data is now a mutable data set, edits to the pixel sizes during the geometry questions land in the caller's structure rather than in separate references. I should confirm that callers expect that. The detector gain for the PDS file now comes from the corrections group.

A test should pin down identical profiles for the same image, geometry and step, through both the tilt path and the spline path. It should also check that numout is 0 when the spline file is missing, and that the PDS output still uses the weights and the gain. Finally, the Lorentz flag should round-trip: a partial-powder answer leaves the flag set, and "none" clears it.